The test session bus is a separate dbus-daemon process with a configuration of the test's own, whose socket lives in a folder the caller must supply. The accessibility-bus helper also starts its own daemon. Tests want one simpler, self-contained private session bus that any fixture can create without arguments.

Today SessionBus takes a folder for its socket, spawns a dbus-daemon as a Process kept in daemon_, and exposes address() and namesStartingWith(). AccessibilityBus does not use it. It launches a second dbus-daemon itself, reads the address from the daemon's printed output, and polls with dbus-send. So two helpers each manage a bus process and a path to its binary. I want to back SessionBus with GLib's GTestDBus, which sets up and tears down a private bus, holding it in a GObjectPtr so it is released on destruction. The constructor then needs no folder. I delete copying because a copy would share the owned bus handle. The probe in AccessibilityBus can then go through the session bus's gdbus helper. I still need to check that gdbus exists on the class, and update every caller that passed a folder. A test should check that address() is non-empty and that the org.a11y.Bus GetAddress call succeeds once the launcher is up.